The main tempo delay and the effects rack do not do anything in the engine yet. Only placeholder comments stand where they should be. Moving the delay parameters (ids 15 to 21) has no effect. The delay never learns the sample rate or the host tempo, and the rack is never prepared for the rate. The delay needs to start from the stored parameter values and follow parameter changes. Its synced times need to track the host tempo so that the main delay and the rack slots produce sound.

The engine now holds only comments for the delay and rack units. In the constructor, a note says to configure the main delay from ids 15 to 21 with it enabled off. In prepare, a note says the delay takes the rate and recomputes its time, and another says the rack takes the rate. The dispatch cases for DelaySync, DelayPingPong, DelayTime, DelayVolume, DelayFeedback and DelayTune all fall through to a break that does nothing. There is no TempoDelay or FxRack member, so nothing is wired.

I will add a TempoDelay mainDelay and an FxRack rack member. In the constructor, right after applyConstructionValues, I set the delay disabled and push volume, feedback, time, ping-pong, sync and tone from paramValues. The two switches are true when the value is nonzero. At runtime, dispatch turns sync and ping-pong on when v >= 0.5 and passes the smoothed s to the continuous setters, which matches the old comments. The delay stays disabled in the constructor because its on/off is probably driven through the rack's first slot, which FxRack's kMainDelayOnParam suggests. In prepare, the delay gets rateF and then updateTime, and the rack gets newSampleRate.

Tempo needs a way into the delay. I am adding setMainDelayTempo(bpm), which calls setTempo with the stored sampleRate and then updateTime, so synced times recompute straight away. The block render still has to call it with the host tempo every block in both play modes, and I need to check that. I am also switching FxRack's constants to the pid values so slot ids cannot drift. Tests should cover three things: initial delay state matches the stored params, the 0.5 switch threshold, and delay time changing with tempo and rate when sync is on.